Our test sources do not match the project's clang-format style. Several range-for loops over brace-initialised Case lists, long string-literal assertions and table initialisers are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check cannot be enforced. The tests should be brought into formatter-clean shape without changing what they check. The few hand-aligned case tables, whose rows are read as a grid or carry per-row comments, should keep their layout.

Right now the tests in this file, and the neighbouring test files, are wrapped to no consistent rule. A loop in ReportValuesTest lists its three Case values over two lines, with the continuation aligned under the opening brace. The `quoted` table in ExportLineTest puts one pair per line. Running clang-format with the project's column limit would move almost all of these. That means the source as committed is not what the tool produces, so every later edit carries formatting noise. Nothing is wrong with behaviour. The problem is purely that the files are not a fixed point of the formatter.

The simplest fix is to apply the formatter and accept its output. For most places that is clearly fine. The range-for loops break after the colon and start the braced list on a continuation line. The long `starts_with`/`ends_with` assertions and the `ExecSql` insert in the other files open their call on a new line. The `kWaybill` vector goes one pair per line. The `quoted` table gets packed into columns, and its trailing "a\" in its quoting" comment stays attached to the last pair, so the meaning is unchanged.

Two tables here suffer from that treatment, though. The `cases` array in OrderFolderWatchTest holds byte strings, some built from adjacent literals such as `"\xFE\xFF" "\0a\0\n"` with an explicit length, plus per-row comments like "big end first". Reading it row by row is the point. The `columns` array in EveryColumnFromCellToExportLine is laid out as a deliberate three-column grid of key/cell pairs. The formatter would reflow both. I could restructure them to survive formatting, but that changes test code for cosmetic reasons. Wrapping each in `// clang-format off` / `// clang-format on` keeps the authored layout and still lets the rest of the file be formatter-clean. I keep the guards tight around the array declarations only, so the loops after them remain formatted.

The edge cases are all about not altering literals. The adjacent-literal concatenation and the embedded `\0` with explicit lengths must stay byte-identical. The guarded region keeps them untouched, but I still need to double-check that no escape or explicit length moves anywhere the formatter does run. The other test files need the same pass so the whole test tree is consistent. Whether any of them has tables that also deserve guards still needs a look.

No test needs to be added, since no behaviour changes. The existing suites must still pass unchanged. Running clang-format over these files afterwards should produce no further edits, which is the property this work is meant to establish.